The window-mode sizes and positions ignore the desktop's panels and the title bar. On a smaller screen, or one with a task bar, the window or its status bar can end up partly off the screen. On large screens, "Vollbild" is greyed out, so there is no way back to the starting window after choosing "Fenster". Every switch between window and full screen should leave the whole window visible, title bar included. On large screens, "Vollbild" should bring back the centred start window.

Right now FormCreate resizes the window to 1024 × 768 plus the menu height and centres it on the whole screen. Full screen is resized to the full width and height at 0,0. Fenster1Click sets 800 × 600 and then moves the window to 10,20. None of these looks at the free part of the screen, and none allows for the title bar the desktop draws above the frame. A panel at the top, or a task bar at the bottom, therefore pushes part of the window off the screen. The zoom notice is also placed by hand inside positionierung only, not when the window is created.

I'll give Fenster_einrichten an optional position and move the size and placement into one helper for window mode and one for full screen. The window-mode helper asks the screen object for a client size that fits the free area after subtracting the menu and title heights, keeping the same shape. It then centres the window, or uses the given position, and clamps it so the whole frame stays on the free area. Before the window is shown, the title height can only be estimated: I'll take the larger of the style's PM_TitleBarHeight and 30. The zoom notice gets its own placement function, called from both FormCreate and positionierung. Vollbild stays enabled on large screens and returns them to the centred 1024 × 768 window.

Tests should cover several screen sizes, with and without panels at the top or bottom. They should check that the frame plus title bar lies inside the free area and that the status bar sits along the bottom edge of the client area. They should check the 10,20 position after "Fenster", and that the zoom notice stays centred.